When the modal dialog starts, it initialises the common controls by calling the system import directly and ignores the result. comctl32 and its dependencies should come from the system folder, like the other system libraries, and a failure should be logged. Otherwise the progress bar can silently fail to appear.

CDialog::DoModal calls ::InitCommonControlsEx right before it creates the dialog, so the progress bar class gets registered. That makes comctl32 a load-time import resolved by name. The other system functions already go through SystemDll wrappers after NarrowDllSearch. Those wrappers load the library and find the function explicitly, and they report unavailability instead of crashing. The return value is also discarded today, so if class registration fails, the progress bar just doesn't show and the log says nothing. I'll add a SystemDll::InitCommonControlsEx wrapper next to GetModuleFileNameExW and call it from DoModal. On a FALSE return I'll log an error with GetLastError() and keep going, because the dialog can still run without the progress bar.

Loading comctl32 by name, not by full path, lets the manifest's activation context pick common controls 6. Its non-KnownDLL dependencies, uxtheme and msimg32 (the latter pulled in by Wine's uxtheme), need to be preloaded from the system folder. An already-loaded module of that name is reused, and Wine would otherwise look beside the program. A test should check that DoModal still registers the classes through the wrapper, and that a missing function logs the error and still shows the dialog.